The description that defines each list screen, meaning its dialog template, table, index tags, scope, title, browse columns and buttons, is a nested struct named Spec on ListScreen. The header comment calls every list screen of the program "a ListScreen::Spec". The name reads like a test spec or a formal specification and does not say what the struct is: the setup a screen is opened with. The type, and the Run parameter that takes it, should carry a name that says this, so callers who build screens read naturally. Behaviour must not change.

ListScreen::Run takes a const Spec& and works entirely from its fields. It opens the table shared through data::ScopedTable with the tags and newArea flag. When a scope is given it applies the scope inside data::Protected and goes to the top. It loads the dialog template, sets the title if one is given, and redefines the browse with the line, headers, sizes and justify. It calls prepare, wires each Button's clicked signal, and hooks the double-click button to the browse. Nothing in that logic is wrong. The only issue is the name of the struct, and of the parameter that mirrors it.

I am renaming the struct to Setup in the class declaration and updating the comment that says every list screen is one. In Run I rename the parameter from spec to setup so it matches the type, and every field access in the body follows. I could keep a `using Spec = Setup;` alias so existing callers compile unchanged. That would leave two names for one thing, though, which defeats the point, so a clean rename is better. Field names such as dialog, table, tags, scope, doubleClick and buttons stay as they are. Callers that use designated or member-wise initialisation therefore only need the type name changed.

What else must change: every place that builds a ListScreen::Spec or passes one to Run, probably one per list screen in the program. I still need to find those by searching for the old name. A leftover reference will simply fail to compile, so the build is the main check. No runtime behaviour shifts. An existing screen test, or opening a couple of screens, should still show the same table order, scope, title and working buttons, including the double-click action.